When the application closes a pipeline's dataset while a report run is in progress, record field reads and master-driven repositioning carry on quietly. The closed dataset simply looks empty, so details and lookups show no records and the output is wrong with no warning. Using a pipeline whose dataset was closed mid-run should fail loudly instead.

Right now RecordField returns nullptr whenever GetActive() is false. DoOnMasterRecordPositionChange only re-links when IsLinked(), LinksReady(), GetActive() and the master's GetActive() all hold, though it always runs the base-class notification and updates FMasterMoveReading first. Both paths treat a dataset the application closed during the run the same as an empty one. A detail or lookup therefore produces no records for every remaining master row, and a field read just comes back blank. There is already a guard, CheckNotClosedUnderRun, that probably raises when the dataset is inactive while a run is active. I want to call it at the top of RecordField and in DoOnMasterRecordPositionChange, after the base-class notification and before the active checks, so the failure shows up where the bad read would happen.

I am keeping the existing GetActive() early-outs because outside a run a closed dataset is still a legitimate state. I still need to check that the guard really does nothing when no run is active. Tests should cover three cases: closing a linked detail mid-run and then moving the master raises; reading a field after closing mid-run raises; and the same reads on a closed dataset outside a run still return nullptr.